Each reader and print job currently reports failure in its own way: a bare QString error field, an error() accessor, or a bool plus an out-parameter. Callers check each one differently. The vCard reader, like the others, should report its outcome as one shared status value, so every caller handles success and failure the same way.

VCardReader keeps a QString error_ and exposes error(). It fills that field in finish() when a card never closes, naming the line where the card began. It also fills it when no BEGIN:VCARD turned up at all, and in handle() when END:VCARD arrives at depth zero. The bool returns of line() and finish() say whether to stop. The string says why, but only if it is non-empty, because onContact can also stop the run without giving a reason. I am moving the reader onto RunStatus, as the label printer, the calendar export and the CSV reader are doing. error_ becomes status_, each failure sets RunStatus::failure with the same message text, and error() becomes status().

I keep the bool returns so the line-by-line loop does not change. The header needs the RunStatus include and a comment update. Callers that read error() must switch to status().reason and test the status itself, not isEmpty(). I still need to find those callers. A test should pin down three things. A truncated file fails and names its begin line. An empty file fails. A stray END:VCARD fails and names its line. A stop requested by onContact should leave the status at its default, which probably means no failure.